The process helpers our tests and benchmarks share can only ask whether a tree holds a WebKit web process. Upcoming host tests need to ask the same about any process name below the host, such as its web view child. Measuring a process's CPU time exists only inside one benchmark, so other tests cannot reuse it. I want both available from the shared helpers. A name search should look only below the given root and never match the root itself, so a test about the host's children cannot be fooled by the host.

Today isWebProcess reads /proc/<pid>/comm and checks for the prefix "WebKitWebProces". That prefix is cut short because /proc trims process names. hasWebProcess walks processTree(root) and returns true on the first match, and that walk includes the root. Separately, a benchmark keeps its own cpuSeconds, which reads /proc/<pid>/stat. It finds the last ')' so that a name containing spaces or parentheses cannot shift the fields, skips the ") " after it, and adds utime and stime (fields 11 and 12 counted from the state field). It then divides by sysconf(_SC_CLK_TCK).

I will pull the comm prefix check into one small function and use it for isWebProcess. I will add a general hasProcessNamed(root, start) and make hasWebProcess a thin call to it. The search skips pid == root, because the question is always about children. This is a quiet change for hasWebProcess: a root that is itself a web process no longer counts. Current callers probably pass a host or editor pid, but that still needs a look.

I will move cpuSeconds into the shared header unchanged. That needs <unistd.h> for sysconf and <optional>. The benchmark then drops its copy and its readWhole using-declaration and imports cpuSeconds instead. When a process has gone, readWhole yields an empty string, so the rfind fails and cpuSeconds returns nullopt. A stat line with fewer than 13 fields after the name also gives nullopt rather than reading out of range.

Tests should pin down three things. A name search finds a named child but not the root. hasWebProcess still spots a real web process below the host. cpuSeconds returns nullopt for a pid that has exited.